The red message line under "Segnale ingresso:" in the main window misbehaves with long text. A long error or status message makes the label ask for more width, and the main window grows or relayouts every time the text changes. The line should stay within the width the frame gives it. When a message is too long it should be cut off visibly, and the full text should still be readable from a tooltip. Separately, the canvases should not repaint partway through a block of work. They should be shown once the block is done.

Right now LMSG is a plain QLabel placed straight into the Frame1 grid at row 1, column 1. Column 1 has a stretch of 1, but a QLabel's size hint follows its text. A long message therefore pushes the grid's minimum width up, and that pushes up the whole window's. The label is also set to be selectable by mouse. That selection is how the full text could be reached once it overflowed, and it adds nothing once the text is elided.

I'll make LMSG an ElidedLabel, which cuts long text and puts the whole text in its tooltip. I'll put it inside a FixedSlot container and add that container to the grid in LMSG's place. I'll give the slot the label's initial sizeHint and an Expanding/Fixed size policy. The slot then takes whatever width the column gives it, and its hint no longer follows later messages. Wrapping the label this way is probably more reliable than just lowering the label's own minimum width, since the hint is what drives the layout. The stylesheet colour stays on the label, and generator, serial and Label11 keep their places.

The mainfrm interface also needs blockBegun and blockEnded overrides, declared in the header. They call canvases->holdRepaints(true) and holdRepaints(false), so the canvases are shown when a block finishes. The cycle's event point then repaints only its buttons and notice. A test should set a very long message and check that the window width doesn't change, that the visible text is elided, and that the tooltip holds the full string. It should also check that holdRepaints is balanced across a block, including when a block exits early. Whether every caller pairs begin with end still needs a look.